Where no personal presets file exists yet, removing a preset should do nothing but report that the preset is missing. Importing a document that is refused should also leave no support folder or lock file behind. A refused change should leave no trace on disk; only a successful change should create the folder and its files.

Today remove goes straight into update, whose closure reports missingPreset when no id matches. Update probably prepares the folder and lock file before it runs the change, so a remove on a fresh install leaves both behind even though it is refused. The simplest fix is in remove itself. If storedfile::isPresent on location_.requireFileURL() is false, there can be no preset to delete, so remove refuses missingPreset before update is called. I would rather not make update lazy in general, because import relies on it to create the file the first time. If a file appears between the check and the update, update behaves as it does now, so that race is harmless.

For importPreset, I still need to confirm that a document rejected as invalidData or unsupportedVersion is refused before update opens anything. The header does not yet promise this. The header comments on remove and importPreset should state both guarantees. A test should run remove, an invalid import and an other-version import against a store whose folder does not exist and against the usual store. For each case it should check the error case and that the folder contents stay empty. A valid import should then produce the file and its lock file, two entries in all, and load should return that import's result.